Building against JUCE 8 makes interface text come out smaller than it was laid out for, because the new font metrics treat the same height differently. Deprecated font constructors and string-width calls also appear throughout. Text should keep its designed size and measured widths whichever framework version the project builds with.

Today most fonts are built directly with juce::Font(name, height, plain). That covers the test's setDefaultFont and addFont calls, FontLibrary's buildTable and member default, the dialogs, and the startup font choice. Widths come from getStringWidthFloat or getStringWidth. Under JUCE 8 those constructors are deprecated and use the new typeface metrics, so a 16-pixel font draws smaller glyphs than before. That would shrink labels and tab text across the interface. Rather than scatter version checks through every caller, I'll give FontLibrary a static make(typeface, height, style) that on JUCE 8 builds FontOptions with legacy metrics and falls back to the old constructor otherwise. A companion textWidth goes through GlyphArrangement::getStringWidth on JUCE 8.

Each call site then switches to these helpers, including HistoryComponent, which needs roundToInt now that the width is a float. In this test the default-font and first-addition-wins behaviour must stay the same: the TabBarButton height should still read 12, and unknown keys should still return the default font.